The panel window only talks to one unit at a time. On a bench with several units, an operator has no view of the others from the panel: their rows and states, backing them all up, or picking one to open. A Units window is wanted under the Port menu, shown beside the panel. It must never take the port the panel itself is using, and must not interrupt the panel's own exchange when the operator asks to open a unit in the panel.

The main window today is wired to a single session and, once a store exists, to backups through attach_backups. It has no notion of a rack of units. I'll add an attach_rack entry point, in the same pattern as attach_backups. It keeps a pointer to the rack, creates the units window as a child of the main window, makes the Port menu's units action visible, and exposes the window through units_window() for tests. Opening a unit from that window goes through act() into the port menu's connect_to. That path is refused while m_operator is busy, so the port is never pulled out from under an exchange.

The trickier part is keeping the rack away from the panel's port. Rather than have the rack poll the link, I'll push the state with a private tell_rack(). It reports the port device, or an empty string when the port is closed, together with the panel's model index and whether the unit answers. tell_rack() runs at attach time, after commport_Change and after every act(). It returns early when there is no rack or no link, so attach order does not matter. Tests should attach a rack in both window rigs. They should check that the panel's own unit only ever hears the panel while the rack refreshes and watches, and that Open in panel works by keys.